The notes panel class exposes a public method that returns the records of every open note in slot order. No program code calls it; only the panel sync tests use it, to check that the notes store holds exactly what the open notes say. That widens the panel's interface for test convenience alone. I want the panel to stop carrying that method while the sync tests keep checking the same thing: after a merge, the store's bytes equal the bytes of the open notes' records.

Today CNoteDlg::OpenNoteRecords walks slots from 0 up to notes.count() and pushes each non-null note's record(). The only callers are two assertions in the PanelSyncTest test that wait until ReadFile of data2.log equals BytesOf of those records. Production code builds what it writes to the store elsewhere, so this method is test scaffolding living in the dialog's header and source.

The test fixture already has an OpenNotes() helper that yields the open CNote pointers, and Shown() is built from it. I will write a small fixture helper, OpenRecords, that maps OpenNotes() to note->record() and keep it in the fixture next to BytesOf. I am not moving the slot loop into the test, because that would tie the test to the panel's notes container a second time when the fixture already has a single way to reach the open notes. The comparison only holds if OpenNotes() keeps slot order and skips empty slots, as the old loop did. Shown() sorts its texts, which suggests OpenNotes itself is unsorted and probably follows slot order, but I need to confirm that before relying on it.

Then I delete the declaration and its comment from the header and the definition from the source. I also need to grep for any other callers. Both assertions keep their meaning: they wait until the stored bytes match the open notes, and the later checks on StoredNotes().size() and on no recovery copy stay unchanged. That way the test still pins down that the merged session is exactly what the store holds.